Today a rule set can only be applied to a string all at once, through ApplyStringRules. That call writes the length byte, then computes the checksum and places it. Callers that need only the length byte, or only the checksum and its placement, have no way to get just that step. The string editor's combined behaviour and its returned checksum must stay exactly as they are.

ApplyStringRules does everything in one body. First the length rule: when LengthPos is nonzero, a string of exactly LengthPos - 1 bytes and shorter than kMaxRuleStringLength gets a blank appended. Then byte LengthPos - 1 takes the low byte of the computed value. After that it calls StringChecksum and writes the result at the chosen placement, as binary or as hex over the placeholders, and returns the checksum. Because the two stages are fused, a caller cannot rerun the placement on its own, for example after editing the bytes by hand, without also rerunning the length rule.

I'll split the body at its natural seam into ApplyLengthRule and PlaceChecksum. ApplyStringRules then just calls the two in order, so its behaviour is unchanged. I prefer this to adding a flag parameter, which would clutter the existing signature. The order matters, since the checksum has to see the length byte that was just written. The header gets declarations and comments for both new functions, and the ApplyStringRules comment gets shorter. Tests should check that the combined call matches the two split calls run in sequence. They should also cover the appended blank at exactly LengthPos - 1 bytes, and that PlaceChecksum writes nothing while checksums are off.